Each fuzz harness builds its parameter tree through a fuzz-only helper, while the regular tests and the soak test set up the same things with their own copies of that code. I want the fuzzers to use the shared test support instead, so there is one tree setup to maintain.

This fuzzer keeps a static FuzzTree and includes "fuzz/FuzzTree.h" just to get a parameter tree to run the stream-key checks against. The same tree setup probably exists in the params test support as well, so the two copies can drift apart. TreeHarness in "params/ParamTestSupport.h" looks like the shared equivalent. The other fuzzers (slider, IP-address parsing, ini round-trip) get the same swap, including the loadAndSave signature. Alongside this, the soak test's hand-rolled loopback UDP socket moves to openLoopbackReceiver from the net test support.

I am switching the type and include and nothing else. This only holds if TreeHarness offers what the fuzzers use: the slider one reads tree.model->parameters(), and I still need to check that this member exists with that name. The static lifetime stays, so the tree is built once per process just as before. Whether FuzzTree itself is deleted is a separate question, and I need to confirm nothing else still includes it. For testing, the fuzzers should build and run over their corpora with the same behaviour as before.